The search screen, the category tabs, the topic page and the shorts grid each handle paging on their own: pull to refresh, load more, retrying a page that failed, ignoring answers that arrive too late, and stopping when a page comes back empty. These copies drift apart and are hard to keep right. The search results should page the same way as the other lists, with every visible behaviour kept as it is. Tests should read the results and the current page number without being able to change them.

Today the search journey tests reach straight into the search controller's public data. They read `page->list` as a plain vector of films to count results, index into it to find the `vodId` of a tapped row, and build `resultNames` from it. One test also reads `page->page` as a plain integer to check that a failed second page leaves the controller on page 1. So the tests depend on the controller owning that state as public fields.

That dependency is what has to go. The topic controller is the clearest example of the problem: it wires its own `MJRefreshNormalHeader` and `MJRefreshAutoNormalFooter` blocks, has its own `load` and `handleAnswer`, tells the list to `accept` or `fail` a request, ends the controls by hand, and marks no more data when an answer is empty. The search controller probably holds its own copy of the same logic. I am moving these screens onto one shared paged list that owns the films, the page number and the refresh controls, and tells its owner when an answer arrives. The topic screen then only fetches a page, turns the answer into films, and updates its header from a listener. When the search controller moves over too, its results and page number belong to that shared list. The controller can only offer them through read accessors, `list()` and `page()`.

I could have the search controller expose the shared object, the way the category tab now offers `films()->items()`. For search I prefer `list()` and `page()` on the controller itself. The tests already use those names, so the change for them is small. The shorts grid tests get the same `list()` form. A const accessor also stops a test from changing the results behind the controller's back, which a public vector allowed. `page->relation`, the suggestion list, is not part of paging and stays a field, so those checks are left alone.

The tests must keep the edge cases the old logic covered. With the hot-list flow, return gives 15 results, then scrolling loads a short second page and an empty third one. That leaves 20 results, the footer at `noMoreData`, pages "1", "2", "3" requested, and no further requests after the end is reported. In the preset-text test the second page fails once. If it has not yet been asked again, the list must still hold 15, `page()` must be 1, and the footer must be idle. After that comes 20 results with pages "1", "2", "2", "3". A new keyword must start again from page 1 with an idle footer. Answers for an older text or keyword must change nothing. Empty results must show the empty view with the footer hidden.

Besides this test file, the search controller needs moving onto the shared list, along with the category and shorts controllers whose tests now use `films()->items()` and `list()`. The topic controller also no longer uses `MJRefreshFooter.h`, while the home tests now include `MJRefreshHeader.h`. Other direct readers of `list` or `page` on the search controller probably exist and need a look, and each has to switch to the accessors.

What these tests should pin down is that nothing a user sees changes. That covers the same request pages in the same order, the same counts, the same footer states, and the same stale-answer handling. The `resultNames` helper and the tapped-row lookup must read through `list()`, so each tapped row still opens the film behind it.